The client filter's "registered up to" ("До") date misses clients who registered during the day it names. REGDATE keeps the time of day, so someone who registered at 15:30 on the chosen date drops out of the list. Picking a date as the upper bound should take in that whole day, just as the "registered from" bound already takes in its own day.

The filter query compares `c.REGDATE <= :hrdate`. The bound arrives as a date, so it becomes midnight of that day, while REGDATE stores the full timestamp. Every registration after midnight on the chosen day is therefore excluded. The lower bound `>= :lrdate` is fine, because midnight is the correct start of the day. I could truncate REGDATE to a date in SQL, but that puts a function on the column for every row. I could instead have the caller add a day to the parameter, but then the meaning of the bound would be split between the dialog and the query. The cleaner fix is to keep the parameter a plain date and compare `REGDATE < dateadd(1 day to cast(:hrdate as timestamp))`. That gives a half-open interval that covers the whole day and leaves the column bare. The change is only in the fixed query text, plus a comment explaining it.

For the test, client 2 should register on 2025-01-01 at 15:30 rather than at midnight. A new "registered up to" row with ch_hrd and hrdate 2025-01-01 should then return clients 1 and 2 but not client 3, who registered in February. The existing "registered from" row with the same date must still return clients 2 and 3, which confirms the lower bound is unaffected by the later timestamp.